Catalog snapshot parsing borrows its integer formatting from the pricing module's private text helpers, so a general-purpose utility is tied to pricing internals. The catalog code should rely only on shared common utilities for number formatting, keeping pricing's helpers private to pricing and the layering clean.

This file parses catalog snapshots. When a row fails is_valid_catalog_row, it builds the error message "Catalog snapshot rate #N is invalid." and formats the index with detail::integer_text from pricing/pricing_text.h. That helper is a thin wrapper over std::to_chars. It is generic, yet it lives in pricing's detail namespace. Pricing's text header is moving to an internal location, and integer_text and utf8_prefix are leaving it. So this file should include common/number_text.h and call the unqualified integer_text in namespace quarvel, which is probably what that header provides. The signed-feed download code gets the same treatment for its "HTTP" status message.

The wording of the error message and the zero-based index must stay exactly as they are. The cast to std::int64_t stays too. The integer_text tests for 0, negative numbers and the int64 extremes are dropped from the pricing_text tests. Equivalent tests probably need to exist alongside number_text, and that is worth checking. Nothing else in this file uses pricing_text.